An open zip archive currently keeps a file descriptor for as long as it is open. A class path can list more archives than the process may hold descriptors for, so opening them all can fail. Open or refused, an archive should hold no descriptor, and reading must stay bounds-checked.

Today the zip reader keeps a FileHandle in ZipFile and reads through readAt, which seeks and reads into malloc'd buffers. zipFindEnd seeks to the end to learn the length and copies the last window into a temporary buffer. Because every later read needs the handle, the descriptor stays open for the archive's whole life. The simplest remedy is to map the whole file read-only once and close the descriptor at once. I will declare mapFile and unmapFile in the file I/O header next to readFile and writeFile, and implement them with mmap and munmap. A private, read-only mapping outlives the descriptor. ZipFile then holds data and length instead of a handle. This also removes the temporary buffers and their free paths.

The edge case is a zero length. mmap refuses it, so mapFile returns null for a length of zero or less. The zip code has to handle a null mapping of an empty file and still refuse it cleanly. Since the whole file is mapped, offsets that have already been checked against length index straight into data, and every bounds check must still run before any access. The zip close path probably needs to call unmapFile with the stored length, which I still need to check. The test should count the entries in /proc/self/fd before and after zipOpen for every archive case, whether it opens or is refused, and require the count to be unchanged.